The whole-game test, which plays the campaign from the first start to the ending, tracks the score wrongly and misses its save breaks. After the last level's statistics, the game's end replaces the player record with a fresh one. Reading the live score then gives the wrong final total and the wrong last-level gain. The check that a save break happens every tenth level can be skipped for later levels. The high-score check only asks for a positive score. I want the test to report and compare the score the player actually reached, check every break, and run in less time.

Today the whole-game test reads `Player->GetScore()` directly in several places. It stores `scoreAtStart` when a new level appears and, when logging a level, subtracts that from the live score. It also prints the live score as the running total and again in the final summary. The high-score check only needs a row with our name and a score above zero. All of this assumes `Player` is the same record from the first level to the last. It is not. After the last level's statistics, the game's end replaces the record with a fresh one, and the score goes with it. So the last level's logged gain and the final total can come from a brand-new record. The weak high-score check hides that.

To fix it I want a small watcher that keeps a weak pointer to the record that was current at `Start()`. `Look()` runs before each poll and refreshes the last-seen score only while that record is still alive and still equal to `Player`. `Gained()` is last minus start, and `Last()` is the latest value seen. Once the game swaps records, the watcher keeps the final real score instead of following the new one. A weak pointer is better than a plain value snapshot here: it lets the watcher tell apart "the same record, score changed" and "a different record". I could read the score at one chosen moment, say when the statistics window opens, but that ties the test to screen timing. Watching on every poll is simpler and more robust. The per-level campaign test has the same before-and-after subtraction, so it should use the same watcher. The watcher belongs with the shared player helpers.

The save-break check has a separate flaw. It uses `checkedBreak`, which is set when the menu check runs and cleared whenever `gPlay` is visible. The menu check also requires only `breakAfter >= 0`. So any later moment with the menu showing and the map hidden could run the check, whether or not a break was just asked for. A simpler rule is clearer: set a pending flag exactly when the map's menu button is clicked, and clear it when the menu check runs. Each requested break is then checked exactly once, and nothing else triggers it. That also makes the expected break count, `EnumLevels() / 10 - 1`, meaningful.

The help window also matters. It appears before the first levels and is not modal, so the input double ignores it and a run can stall there. The game player should press its OK button when the window is visible, has no result yet, and the button is enabled. It should count these as `helpClosed`, and the summary should print that count next to the balloons that were clicked away. I also want the summary to print the sum of the per-level gains next to the final score, so a mismatch shows up in the log. I am not asserting that the two are equal, because replayed levels and losses may make that comparison tricky.

Edge cases: `Player` may be null at `Start()`, so the watcher falls back to zero. If the record has expired, `Look()` simply keeps the last value. A tried-again level keeps its starting points after a continue, which another test pins down on the play screen.

The final high-score check should require a row whose score equals `Last()`, with a message naming that score. That proves the total the player reached is what the table records. With these changes the comment's runtime estimate drops to a quarter of an hour.